Converting a drawing list into a section goes wrong in three ways. A drawing name containing "|" or a line break produces a section whose rows do not read back correctly, and the user may be asked about replacing a file before that problem comes up. A very long, invalid play time is quoted in full in the error message. And what happens after the conversion, such as the list's selection and the drawing window's names, should follow the file that was actually written, not the name that was typed.

Today `ConvertListToSection` goes straight to `PrepareTarget`. That can ask `ConfirmReplace` and then write whatever `ListSectionText` builds from the drawing names. Nothing checks the names for "|" or line breaks, which would split a row's first field. The section grid already refuses such names through `StorableText` in `NewRowCells`. That check is being moved out as `SectionDrawingNameProblem`, so I will call it here and the wording matches what the grid says.

The check has to come before any question or write. If it came later, the user would confirm a replace only to be refused, or a broken file would land. I run it only when `TargetFileName` gives a non-empty name for the typed text. That way an unusable typed name still gets whatever handling `PrepareTarget` gives it, which I probably want to keep. On the first bad name I show its message and return Refused with an empty name.

In `PrepareTarget` I set `target.end.fileName` from `QFileInfo` of `LandingPath`. Callers that select the new entry or name drawings then use the real file name. The typed text can differ from it, for example when an extension is added. I set it before the replace question, so even a Declined result carries it; I should check that callers don't mind that. `PlayTimeProblem` will quote the play time through `ElidedForMessage`, matching `NotAnIntegerMessage`.

Tests should cover these cases. A list with "a|b" or an embedded newline returns Refused, triggers no `ConfirmReplace`, and writes no file. A long invalid play time yields a message quoting at most `kQuotedTextLength` characters. A typed name without an extension reports the landing file's name.